The helpers shared by the probe text readers live in a header named and described as if it were only for Valeport and AML probe text, though every cast reader written as text uses it. Its names also say too little: the base parser is called a cast parser when its real job is splitting lines, and the text comparison functions never say that they ignore case. I want the shared code named for what it does, so a reader of the Valeport parsers can see at a glance that header keys, section titles and column names match without regard to case. Behaviour must not change.

The Valeport file holds two readers. Vp2Parser reads the sectioned .vp2 files, and ValeportTextParser reads the MiniSVP and Midas text exports. Both derive from TextCastParser and include formats/probe_text.h. Every key, section title and column name is matched through same_text or starts_with_text. Those are ASCII case-blind comparisons: the lower helper in the shared code folds only A to Z. Nothing in either name says so. Someone reading "same_text(key, "Latitude")" could take it for an exact match and add a needless second spelling, or decide the parser is stricter than it is.

The shared header now carries more than line splitting and comparisons. Its own comment is being widened to cover line ends, key=value headers, column names, units, positions and times for any probe cast read as text. So I am moving to formats/text_cast.h. I am renaming the base class TextLineParser, since it only turns the load's pieces into numbered lines. The comparisons become equal_ignoring_case and starts_with_ignoring_case. I considered keeping the old names as aliases, but two spellings of one helper across the readers would be worse than one clean rename. The AML reader changes the same way, so nothing is left calling the old names.

In this file the work is mechanical, but it has to be complete. That covers is_date_time_name, the section switch and the declared-column lookup in Vp2Parser, both header_line functions, is_midas_title, the "Calc." prefix in name_midas_columns, and both recognises functions. Each call keeps its arguments and its order. The long Longitude condition in ValeportTextParser now runs past the line width and probably wants rewrapping. The aligned ternary over the section names also loses its column alignment. The formatter should settle both.

The edge cases are the ones the old helpers already had, and the renamed helpers have to keep them. Equality needs equal lengths. A prefix test on a value shorter than "S/N" or "Date / Time" must simply fail and never read past the end. Case folding stays ASCII only. The shared code also drops its line_number() accessor and renames the counter. I do not expect either Valeport parser to read the line number directly, since errors get their line from the base class, but that is worth a quick search before I build.

Other readers may still include probe_text.h or derive from TextCastParser. Every such use must move in the same change, or the build breaks. The header's remaining declarations need a look too: head_lines, key_value, fields_of_line, trim_space, angle_of, number_of and quantity_named. I need to confirm they keep their names and meanings under the new header, because this file calls all of them.

A test should show that matching really ignores case, since the new names now promise it. One case is a .vp2 file whose first non-blank line is the header section in other letter case, which recognises should still accept. Another is a Midas export with a lower-case "date / time" title and a "calc." column. Another is a MiniSVP header whose serial value starts with a lower-case prefix. Line numbers in error messages should still count from 1, including for CR-only files and a leading byte order mark. Existing fixtures should give identical casts before and after the rename.